Saving the grid as CSV accepts any name the player types, so it can overwrite one of the program's own files in its start folder, such as the print file or the draw history. Such a name should be refused with an explanation, and the dialog should ask again, the same way the list save and the chart picture save will. Printing also always says "close the file" when access is denied. When the program's folder cannot be written at all, that advice is wrong and hides the real reason. Only a file that really is held open should get that message.

Right now `saveCsvCommand` calls `form.platform().fileDialog` directly. It drops only a cancel or an empty file name and writes wherever the player points. Nothing stops a name that is one of the program's own files in `form.startdir`. The list save and `NumberChartModel::askPngPath` have the same gap. So I want one helper in `model/programfiles.h`, `askSaveTarget`, that takes the platform, the dialog setup, the start folder and an optional finishing step. It explains a refused name and opens the dialog again. That is better than a check in each command: the rule about which files are the program's lives in one place, and the suffix each caller adds is applied before the name is judged. The CSV command needs no finish step. It just calls the helper with `form.startdir` and goes on only when a path comes back. I still need to confirm that the helper keeps the old refusal of an answer with an empty file name.

The print path has a different flaw. `printFailureText` turns every `EACCES` or `EPERM` into `kCloseFileMessage`. But access is also refused when the start folder itself cannot be written, for example a protected install folder. Telling the player to close the spreadsheet then sends them the wrong way. I want `EBUSY` and `ETXTBSY` to count as "held open" in every case. Access errors should count only when the folder is writable, and otherwise the system's own text shows. `printCommand` works out `QFileInfo(form.startdir).isWritable()` once and passes it to all three reports: removing the old file, writing it, and hiding it. That assumes the print file sits in the start folder, which I should confirm.

Tests should pin the table for `printFailureText`. Busy codes give the close-file message whatever the folder flag says. `EACCES` and `EPERM` give it only with a writable folder, and any other code returns the passed text. For the CSV save, a scripted dialog that first answers the print file's name should see one refusal message and a second dialog. A cancel should write nothing.